Opening the report's file also decides how each child deals with its command's status, and it maps the page the children share with the parent. A failure to share that page therefore looks like a report problem. The report also carries a raw descriptor that nothing owns. I want the report to be only where the output goes and what it looks like, with the status duties settled on their own. The output must not change: the status block is still written exactly once, whether it goes to standard output or to a file.

Right now `open_report(path, hand_over, base_status)` does three jobs. It opens the file, or picks `STDOUT_FILENO`. It maps one page of two `SharedStatus` words. It then builds the baseline and measured `StatusDuty` values and stores them in `ReportFile` next to a plain `int fd`. `main` works out `hand_over` from the wall, cpu and memory limits, `files.out` and JSON format, which is report-independent knowledge. The run module in turn includes the report header just to reach `write_own_status_block`. The coupling runs both ways, and nothing closes the file descriptor.

I'll move the duties and the shared page into a unit of their own. Main will ask that unit for the duties after the user lookup, and refuse before anything runs if that fails. `ReportFile` keeps only the path and an owning `Fd`, which is empty for standard output. `open_report` takes just the path. `write_report` receives the measured duty explicitly, because the parent still needs it to decide whether to write the status block. It also takes a small shape value for the extended and format flags, so two loose bools don't sit next to each other. `write_to_file` takes the report by non-const reference, since it now reads through the owned `Fd`. `cannot_write` goes through the shared error-reporting helpers, and it still leaves out the reason when errno holds none, so its comment should say that.

One edge needs a look. `open_files` used to receive `STDOUT_FILENO` for standard output, and now it gets `report->file.get()` from an empty `Fd`. I need to confirm what that returns and that `open_files` reads it as "no report file". Tests should pin down three things: that with `--output` the file holds exactly one status block, that without limits or redirection the child still writes its own block to standard output, and that JSON and limited runs still get the parent's block.